The editor window's search test switches into the word-base folder and only switches back at the very end. If an assertion fails partway through, the working directory is never restored and later tests run in the wrong folder. It should always be restored.

Right now SearchShowsTheEntryOfTheWordTypedOrOfAnAnswerWord saves the current directory into a fixed 4096-byte buffer with getcwd. It then chdirs into dir and runs its checks inside an inner block. After that block it calls chdir(previous). A failing ASSERT inside the block returns from the test early, so that restore is skipped. The same save-and-restore code is repeated across the word-dialog and lede-editor fixtures.

I'm using the RAII ScopedWorkingDirectory from the shared word-base fixture header, so the directory comes back on every exit path. I'm putting it as the first object in the inner block. That way it is destroyed after the SymBase, which is declared after it. The restore also still happens before luk_base(), the same order as now. The fixture-wide WordBaseInWorkingDirectory doesn't fit this test, because only this one test needs the folder. The test's expectations stay the same. Its unistd use here probably can go too, but that still needs a look.